The skybox window's preview does not match the cross it stands for. It is made by picking a few sample points per canvas pixel straight from the faces. Small faces enlarged and large noisy faces shrunk come out blocky or aliased rather than smooth. The preview should be the whole cross resized smoothly, drawn over grey and centred. When memory is short, it should come as close to that as possible.

Clicks on "+", "-" or "Automatic" made while a long step runs are also replayed afterwards and pile up. They should be dropped.

An exposure of zero should never carry a minus sign.

Today the window builds its picture with MakeCrossPreview. For each canvas pixel it averages up to four by four point samples, which it reads through MapLayoutPixelToFace from the face images. This never builds the full-size cross. Its quality depends on how many samples land in a pixel, though. Enlarged faces are effectively nearest-sampled, and shrunk noisy faces alias. A test that compares the canvas with a plain smooth resize of BuildSkyboxImage(1) would fail for every size.

I want a BuildSkyboxPreview(width, height). When the whole cross fits, it builds that cross and resizes it smoothly, so the canvas matches a picture anyone can compute exactly. When the cross finds no room, it halves the faces with 2 x 2 averages and builds the cross of those. It halves again while that still does not fit, then resizes the same way. I prefer this to keeping the sampler and adding more samples. A box-filtered half is cheap and stays close to the smooth result. It keeps the old promise that a 512-pixel set with only a few MiB to spare is still shown. The build code's per-face copy (FacePixels) becomes a view of each face's own rows, using a top pointer and a row step that is negative for images stored bottom-up. A preview can then point at halved faces without copying the full-size faces once more. The old sampler can go.

The second problem is in WindowProgress. It calls UiProcessPending and leaves pending events queued, on the grounds that only the modal window's own controls could have sent them. Those clicks are then taken up after the step, against a state the user never saw. Three clicks on "+" during one exposure step it three times. I will drain the queue with UiPollEvent until it returns None and drop what comes out. The window still gets painted with UiPaintWindowNow.

On signed zero: the field should accept "-0" and the automatic button should give plain 0.0 with no sign bit. My grey set's automatic exposure is about -0.04 EV, and it probably rounds to a signed zero. I still need to look at where the exposure is parsed and rounded to be sure the sign is cleared in both places.

The tests need a different shape. The hook now also receives the number of waits the window has made. The test's Run takes a list of steps and feeds the next one only when the window is idle, meaning UiTestPendingEvents() is 0. It also checks that every step was used. One step holding "+++" then models clicks made while the first click's work runs, and its expected exposure is 1.0. Separate steps "+", "+", "-" model clicks spaced out in time. On the first wait the hook copies the canvas with UiCanvasImage. It then clears the memory limit and computes the designed picture: the cross resized to round(side * f), alpha-blended at the centre over grey 60. I also need WriteHdrSet to take a name and an RGBE value so I can write a grey set. The remaining tests move to the step-list form.

For the preview, a table of noise faces pins the cases down. The border stays even so fitting trims nothing. Side 48 is enlarged, side 300 is shrunk, side 101 has no bottom face, and all three must match the designed picture exactly. Two 512-pixel rows get limited room, one halved once and one halved twice. Each must differ from the designed picture, since it is not the whole cross, but by a small mean: under 2 and under 2.5 respectively. Nearest sampling would land far above that. PreviewNeedsNoFullSizeCross gains the D face so its status line and centre colour are still checked with a full set.